When an operation fails with anything other than our own library Error, such as a standard exception or an out-of-memory condition, the operation journal records no outcome at all. Every failure should be journaled with readable text, and the host boundary should describe it in the same words.

Today the host boundary turns the exception in flight into text through three catch clauses. Bad_alloc becomes "Out of memory", a std::exception gives its what(), and anything else becomes "Unexpected error". Operation::Journaled only catches Error, so any other failure leaves the journal without an outcome. I want one helper in the error header, next to Error, that rethrows the current exception and maps it to the same three texts. Both places can then use a single catch (...). Since an Error presumably derives from std::exception, its message comes out through what().

The helper is for use only inside a catch block and has to be noexcept. It must allocate nothing, because memory may be exactly what ran out. So it returns const char* pointing at literals or at the exception's own what(), never a std::string. The bad_alloc clause has to come before std::exception or it never fires, and the header now needs <new>. The host boundary drops its own <exception> and <new> includes and includes this header instead. Journaled then journals through a noexcept end hook, so journaling cannot change the outcome, and then rethrows. Tests should check that a non-Error exception is journaled with its what() text and that bad_alloc is journaled as "Out of memory".